The startup routine in modMain::Main is one very long function whose parts are marked only by numbered comments. It is hard to read, review or change one step without scrolling through everything else. It also keeps fallback paths for a window-zero reader that does not exist, including a second copy of the "reopen next session pages" logic that reads the options store directly. I want Main to read as a short sequence of named steps in the same order, with the dead fallbacks gone. Startup behaviour and the three outcomes (handed off, declined, running) must not change.

Right now Main does everything inline. It takes the platform services into the AppContext, tries to hand the command line to a running instance, creates the folders and the log start entry, and checks the required program pages. Then it opens the stores, file and registry, reads the options and the LCG value, builds the frame and the first browser control, and runs the agreement. After that it sets the user agent, creates window zero, and picks the first documents. Then it starts listening for later starts, watches for shutdown requests and schedules the deferred writes. The numbered comments ("// 1, 2", "// 17", "// 23") are the only structure. Two locals are shared across these steps: firstRun and the first control.

I plan to turn each numbered block into its own private member function, in the same order, and leave Main as a short list of calls. Most locals stay inside the step that uses them. lastError belongs only to the folder/log step, and the first control is returned from the frame step and passed along. firstRun is read in readSettings, changed in acceptAgreement, and used when the start documents are chosen, so it becomes a member, m_firstRun. Passing it through three signatures would be worse. Every early return has to stay in Main. The hand-off returns a bool, so it is nodiscard. The agreement step returns false when declined, and Main then resets the first control, calls discardRun and returns Declined, exactly as before. The three copied setCommandEnabled calls for mnuOL_LastSession(0..2) become a loop.

I considered keeping the m_reader null checks, but they guard a state that should not occur once window zero exists. createWindowZero assigns m_reader and ctx.reader, and showFirstDocuments only runs after it. I still need to confirm that createWindowZero always builds the reader, even when there is no first control, before I drop the checks. If it does, three things go away: the ContinueAbortedSession(*m_stores, {}) fallback, the ctx.LoadDocument branch for scheduled favorites, and the whole rsOptions-based reopenNextSessionPages. The start path then calls m_reader->queue.SaveNextSessionURL(1) directly. The scheduled list only needs bookmarks once the URL fallback is gone, so it becomes a list of doubles. The lambda behind ctx.LoadDocument also loses its guard. I need to check that nothing calls it before createWindowZero.

Ordering details matter. gsWindowState[0] must still be set to "a" only after the first documents are shown, because the window-state test for "f" reads it. The aborted-session branch also sets it early when there is a command line. Option bit 2 still triggers mnuOL_LastSession_Click(0) after the command line or the start documents. The comment about Num Lock has no code, so it moves into openStores. The note about the engine user agent moves into createFrame.

Some other files have to follow. The header declares the new steps with short comments and the new member, and drops reopenNextSessionPages. The header now also needs <optional>, probably for a std::optional member such as the shiftHeld argument, which used to come in through the dropped include. The frame/CommandLine.h include moves from the header into this source file, since only the implementation uses CommandLineKind. Any test that relied on getting it through the header now has to include it itself.

Tests should pin down the behaviour, not the structure. A running instance with a non-empty command line gives HandedOff. A declined agreement gives Declined and discards the run. Acceptance with no-first-run set marks kHasRunBefore. A first run opens quick help and saves LCG. Scheduled favorites load in the background as favorites. Shift held gives the start page alone, without next-session pages. An aborted temp session is restored in the background, even when a command line is given.